The per-algorithm call memory that replays user-function calls has two problems. It identifies a function by the address of its template, so once a template is freed another can take the same address and be handed a result kept for a different function. Nothing limits how much memory all algorithms' call memories take together, and each entry may keep texts up to 256 long. Kept results must always belong to the function actually called, and the total memory these caches use must stay bounded.

Today `call_memo` keys entries on `const void* function`, which callers fill with the template's address. The `entry` uses `nullptr` to mean empty, and `slot` hashes the pointer value. Nothing keeps a template alive after its entry is stored. If its address is reused, a later `find` can match a different template with the same depth and arguments and replay the wrong value. I am replacing the pointer with a `uint64_t` serial that each `function_template` gets from a process-wide counter starting at 1. That leaves 0 free to mean empty. It is cheaper than holding a `shared_ptr` to the template in every entry, and it cannot match a template that has been replaced.

For memory, I am lowering `max_text` to 64 and defining `kBytes` as the most one memo can hold: its table plus an allowance for the texts in each entry. The first `keep` reserves `kBytes` against a shared atomic total capped at 16 MiB. If the cap would be passed, it gives the reservation back and keeps nothing. If the allocation throws, it also gives it back. The destructor releases the reservation, so the class must not be copyable. Copy construction and assignment are deleted and the destructor is declared in the header, which also needs `<cstddef>` for `size_t`. The catch in `keep` widens to any exception, because copying a text can fail in ways other than `bad_alloc`.

The callers have to pass `function.serial`. A replay also has to raise the nesting peak to at least the current depth plus the depth it records, or a kept call around it undercounts. A test should pin that: an outer call kept while its inner call is replayed must still nest one level too deep at the end of a long chain.